The MDX index fuzz target only ever appends one record after its rewrite, so it exercises key moves and single inserts but never drives the index into node splits. Splits are the riskiest write path, and an index that starts sound ought to stay sound through them too. The fuzz input should be able to choose how many records get appended, enough to force splits. The table and index that the target builds at start-up are also built a second time, by hand, in the seed generator. The two should share one definition so they cannot drift apart.

Today the fuzz target reads the tags, walks and searches them, then calls Write, which rewrites record 3 in order 1 and appends exactly one record built from SetRecord(1001). Run checks that a sound index stays sound afterwards. With only one insert, a node split happens only if the input's leaf happens to be full, and the input has no say in that. I want the number of appends to come from the control byte, so that a single input can push several keys into the same region and force splits.

The control byte already uses bit 2 for shared mode and bit 4 for OEM translation. I can take the upper bits, control >> 3, and add one, so there is always at least one append, as there is now, and at most 32. Write gets an appends parameter and loops. Each pass clears the record, fills it with SetIndexedRecord(1001 + i), takes the ALock when shared, appends and unlocks. The loop condition checks dbf::ErrorCode() == 0, so after a failed append I stop piling on further ones. Run still returns early on a nonzero error code before the soundness check, so a damaged input that makes APPEND fail is not treated as a broken invariant. Passing the count through Run keeps Write free of any knowledge of the input.

The second problem is duplication. Setup builds /mem/t.dbf with NAME C 12, AMT N 10.2 and WHEN D, appends 150 records from SetRecord, makes four tags (NAME; AMT descending FOR amt > 0; WHEN unique; BOTH) and closes the table. The seed generator's SoundIndex does the same thing inline, using Def by position rather than by name. The seed file's comment admits that the two are meant to match. If I change the record formula or a tag in only one place, the seeds stop being byte-for-byte the sound index the target compares against. So I move the paths, the record filler and the table builder into the shared fuzz support code as kIndexedTable, kIndexedIndex, SetIndexedRecord and MakeIndexedTable. The target and IndexSeeds then both call them.

I could have left SetRecord local and only exported the builder. But Write needs the same record formula for its appends, and putting the formula behind one function keeps it identical across the build, the rewrite and the appends. MakeIndexedTable returns whether the table, its records and MakeIndex all succeeded. Setup still reads both files back from the in-memory file store and checks that neither is empty, as it does now. Fuzz support then needs cstdio for snprintf and index_build.h for MakeIndex, where it previously included index_open.h. Whether it still needs index_open.h for anything else is something I must check. The target file no longer needs cstdio.

For the seeds, IndexSeeds calls ResetEngine and then MakeIndexedTable, and reads kIndexedIndex. The existing seeds set byte 30 to 0, 2 or 6, which gives 0 in the upper bits, so one append, the same as before. That is fine, although a seed with a high count would probably help coverage. The seeds must also keep their meaning, because the target reads the control byte from offset 30 for inputs of 2048 bytes or more.

For testing, I want a sound seed with a large append count to run Write to completion under both shared and exclusive modes without aborting, which shows that splits keep every tag sound. I also want the generated seed to still equal what Setup produces.